The correlation charts and the command-line correlate subcommand only give the aperiodic correlation, as raw signed integers, one "shift value" line per shift. Codes that are sent over and over need the periodic (cyclic) correlation, where shifts wrap round the code. Sidelobe levels are usually judged as magnitudes or in decibels relative to the main peak. Users should be able to ask for periodic correlation (`--periodic`) and for magnitude or dB values (`--db`), and to save the points as CSV. Nothing should change for anyone who passes none of these options.

Today `Points` walks shifts from -L to L and stores `CorrelationTerm(A, B, J)` for each one. That is the aperiodic sum over the chips that overlap. `CrossCorrelationPoints` and `AutoCorrelationPoints` only pack the texts and call it. Every result is an integer `TCorrelationPoint`, and nothing downstream can express a periodic sum, a magnitude, a decibel level or a CSV file.

For the periodic case I don't want a second correlation loop. A cyclic shift of c matches chips the aperiodic sum splits between shift c and shift c − L, so the periodic value is `CorrelationTerm` at the cyclic shift plus `CorrelationTerm` one period below it. I map any J in the range to c = ((J % L) + L) % L, which stays in [0, L) for negative J too. At the ends, J = ±L maps to c = 0, so they show the full peak, as a periodic chart should. I add a `TCorrelationKind` parameter to the two public builders and pass it through to `Points`. The CLI's auto case can then just call the cross builder with A twice.

Scaling belongs after the points are built. The axis code such as `ValueAxisBottom` keeps working on integer `TCorrelationPoint`s. So scaling produces a separate `TChartPoint` with a double value, and `TValueScale` picks linear, magnitude or decibel. For dB I could normalise by the largest point, but for a cross-correlation that is just the worst sidelobe and means little. Instead the reference is the square root of the product of the two zero-shift autocorrelations, the codes' energies. For an autocorrelation that equals the main peak, so the peak lands at 0 dB. A zero value, or a reference that is not positive (an all-zero code), goes to `DecibelFloor`. Any very low level is clamped up to the floor, so the log never returns minus infinity and chart axes stay bounded.

The CSV writer should write what the windows save: a "shift,value" header, then one row per point. dB values get two decimals. Linear and magnitude values are rounded back to whole numbers with `llround`, so they read as the integers they are. The CLI's plain "shift value" output needs the same integer-or-two-decimals formatting. That subcommand also needs flags for the kind, the scale and CSV output, which I'll add alongside.

Tests should pin down a few things. A 7-chip m-sequence must give a periodic autocorrelation of 7 at multiples of 7 and −1 everywhere else. Random binary and ternary pairs must match a naive cyclic sum at every shift. The lengths should be chosen around the packed word sizes, such as 64, 65 and 130, where the split between the two aperiodic terms could go wrong. For scales, the length-13 code must give a reference of exactly 13, the peak at 0 dB, unit lobes at 20·log10(1/13) and zeros at the floor. A ternary pair's reference must come out as √26, and a tiny lobe against a huge reference must stop at the floor. The CSV should read back as the same points.